Titles the game database lists for the SNES and the PlayStation 2 never end up on those machines. The platform-name lookup matches by containment in table order, so "SNES" lands on the NES row and "PlayStation 2" on the PlayStation row. As a result, competitors never seem to release on those consoles, and a test currently records this as expected behaviour. The lookup should pick the exact machine when a name matches a platform's full name. The database content tests should confirm that these machines get a fair share of titles during the years they were sold.

ResolvePlatformName trims and upper-cases the name it is given, then walks the Platforms table and returns the first row whose full name the input contains. NES comes before SNES in the table, so "SNES" resolves to 12 instead of 17. For the same reason "PlayStation 2" resolves to 14 (PlayStation) instead of 15. The database content test ResolverFollowsTableOrder states this quirk as the expected result, and its comment even says the database avoids writing those names. The bug is hidden by the tests instead of being caught by them.

I could reorder the table so that longer names come first. But platform indices are used as identifiers in saved state and in tests (Genesis 11, PlayStation 14), so moving rows is risky. A cleaner fix is to run an exact-match pass first, comparing against each full name after the same trim and upper-casing, and to fall back to the existing containment loop only when nothing matches exactly. That keeps inputs like " commodore 64 " and "MS-DOS" working as before. It also still sends something like "Super SNES Pro" to the first contained name, 12, which the unit test in the game-database suite should pin down along with " snes" and plain "PlayStation".

The content test should stop listing resolver outputs and instead check what the data produces. I will count titles per platform per year across every genre list using ParseTitleLine and ResolvePlatform. Then I assert four things: the SNES has no titles up to 1989, the PlayStation 2 has none up to 1999, SNES titles for 1991–1994 are at least three quarters of the Genesis count, and PlayStation 2 titles in 2001 are at least half of the PlayStation count. The thresholds are loose on purpose, so ordinary data edits do not break the test. A seeded run counting competitor releases on platform 17, plus a per-platform release count in the JSON output, would confirm the fix reaches the simulation.